Every widget test starts the application through Qt's stock test entry point. That leaves no single place to set up the process the same way for all of them before QApplication exists, so each suite can behave differently with the environment. Widget tests should share one project-wide startup path.

Right now each widget suite, such as SetupSheetTest, TestTypography and TestTokens, ends with QTEST_MAIN. That macro builds its own main and picks the application type on its own. Any setup that has to run before QApplication is constructed, such as environment or platform settings, would need to be copied into every file, which is fragile. I'd rather add a shared header under TestSupport that defines one macro to stand in for QTEST_MAIN in the widget suites. I'm not adding a base test class or a fixture, because setup that must come before the application exists can't live inside the test object.

The switch is mechanical: include TestSupport/TestMain.h and swap the macro in each GUI suite, while leaving the moc include in place. I still need to check that the header defines a working main and that every widget test target can reach it through its include path. Suites that don't use widgets can probably wait for a separate variant. The check is simple: every converted suite still builds and passes unchanged.